The helper's code-signature verification cache lives only in memory, so every new activation of the helper service starts cold and has to re-hash every client bundle it has already checked. Verified bundles should carry over between activations through the service manager, so that clients on a restarted helper are checked quickly again. The cache must still drop any entry whose bundle has since changed.

Right now `VerificationCache` keeps an LRU `std::list<Entry>` behind `mutex_`. `Entry` is private, so nothing outside the cache can read the held entries or put them back. `find` checks the fingerprint, the listing and the signing validity window for a path, moves a hit to the front, and erases a stale match. `remember` pushes to the front and evicts from the back past `capacity_`. For the cache to survive a restart, another component has to read every entry out and later feed entries back. So I'm making `Entry` public and adding `entries()`, which returns a snapshot, most recently used first, and `restore()`, which appends behind the live entries. `restore()` skips paths the cache already holds and stops once `capacity_` is reached. Restored entries still go through the same checks in `find`, so a changed bundle is dropped as before.

The store also needs to know when to write again and when a restored entry paid off. For that I'm adding a `restored` flag on `Entry`, which `find` clears with `std::exchange`, and an `Observer` with `remembered` and `restoredFound` callbacks. The callbacks run after the lock is released, so they can call back into `entries()` without deadlocking. `setObserver` has no lock of its own, so it must be called before any lookup. Tests should pin down four things. `restoredFound` fires only on the first hit of a restored entry. `restore` respects capacity and skips duplicates. A stale restored entry is erased. `remembered` fires on every remember.